The program's tests always answer the shot-count box from a script, so they never exercise the program's real dialog the way a user meets it. A test needs to run the whole program with its own box and answer it by typing on the keyboard. That way the keyboard-only paths, including where the focus lands afterwards, are checked end to end.

Today ProgramFixture takes only a Randomness choice. It always hands the scripted dialogs to ShootALot through MainWindowServices, and start answers the entry by queuing n in that script. A keyboard-only scenario never touches the program's own input box, so the focus behaviour around it goes unchecked. I want a second constructor option, Boxes, that defaults to Scripted so every existing test keeps compiling and behaving as before. When it is Real, the fixture owns a QtDialogs built on the runtime and passes it as the Dialogs in place of the script. It is held as a unique_ptr and only forward-declared in the header. The member is declared before program, so it is destroyed after the program that refers to it.

Answering needs care. The box is modal and opens inside a handler that waits on it, so answerNextBoxByKeys cannot type after start returns. Instead it arms a short polling timer that waits for an active modal QInputDialog. It then selects all in the line edit, types n and presses Return. start arms this timer whenever the real boxes are used. A test should drive the real box by keys and check the resulting state and focus.